When a stage's input leaves the core of the box that matched last, the box search reads the step's input count at run time and loops over the boxes in order from the last match's earlier overlaps. The hot path is therefore slower than it needs to be, most visibly on steps whose inputs are cut into many adjoining boxes. The search should settle sooner and run tighter for two- and three-input steps. It must still return exactly the first matching box, so the output stays unchanged.

Today `searchRunner` and `findRunner` are plain out-of-line members that take the input count from the stage. The compiled steps already know their width as a template parameter `Inputs` when they test the last match's core, yet they hand off to `searchRunner` with that width lost. I want `searchRunnerOf<Inputs>` and `findRunnerOf<Inputs>` templates so that 2 and 3 unroll every box test. Keeping 0 as "read the count at run time" lets the existing `searchRunner`/`findRunner` become one-line wrappers, and the uncompiled path keeps working without a second copy of the logic. The compiled caller then switches to `searchRunnerOf<Inputs>`.

The second cost is search order. When the input leaves the last box, it has most often moved into a neighbour. So for each runner I plan to store the other boxes of its step that touch or overlap it, in CSR form (`neighbourStart`, `neighbours`), and try those first. "Touch" has to use closed bounds (`boxesTouch`) so that boxes sharing only a face count, and a NaN bound touches nothing. A neighbour that holds the input is not automatically the first match. Its core has to hold the input, or the earlier boxes have to be ruled out, otherwise the first-match rule breaks.

Core shrinking also needs a fix. When a box is open to the largest float, any finite cut looks like no loss. So `shedFromCore` should measure shares within the step's divided span, widened past the outermost cuts. The test should cut a plane into boxes, start from every last match with random inputs, and check against an in-order search. It should also check that no core overlaps an earlier box.